The nesting and linear engines each carry their own copy of the same runtime-matching random generator, and the nesting code also keeps a private int32 clamp helper. Both engines should draw from one shared generator in the foundation layer, so the two copies cannot drift apart and seeded runs stay reproducible.

Right now the nesting side uses t_nesting_random from engines/nesting/nesting_random.h, and the linear side uses t_linear_random from engines/linear/linear_random.h. The linear one is a lagged additive generator: seed maps 0 to 1, and next adds state[front] and state[rear]. The nesting one probably has the same algorithm, since its tests say they draw "like the runtime". I'll move the linear implementation into foundation as t_runtime_random and point both engines at it. I'm picking the existing linear implementation as the one to keep rather than merging the two files, because it is a plain rename and leaves the sequence unchanged. Before I delete the nesting version I still need to check that it really produces the same numbers as the linear one. I'm also moving clamp_to_int32 to foundation/clamp_to_int32.h.

Everything that touches the type needs updating. That covers the benchmark fixture, t_nesting_engine, t_bar_filler, the forward declaration in the solution header, the signatures of choose_rotations, shuffle_order, init_individual and mutate_solution, and the local reference in search_sheet. The member of t_placement_context that search_sheet dereferences probably needs the new type too. The existing tests keep their seeds (3, 11, 2024) and only change the type name. Tests that pin down the exact permutation that shuffle_order produces for a given seed already cover the claim that behaviour does not change.